A faulty description with a StructEntry tag inside an unclosed StructReg start tag makes the text pass blow up. Output grows by roughly the remaining text once per entry. Broken tags should be passed over so the output stays proportional to the input.

In expandStructReg I find g, the '>' that ends the StructReg start tag, and then search for the first entry from s, the start of the tag. If an entry sits inside a broken start tag, as in "<StructReg<StructEntry ...", that entry comes before g. Then firstEntry - g wraps around as a size_t. Building common from text at g with that length takes everything to the end of the text, and that copy is probably emitted once per entry. The loop already searches for entries from g, so the two searches disagree.

The fix is to search for firstEntry from g and start the loop at firstEntry instead of searching a second time. That keeps firstEntry >= g, so the common part can never underflow. If the only entry lies inside the start tag and none follows before e, the existing early return emits nothing. The test should pin this case: 100 entries after such a broken tag, followed by a large tail, must produce output smaller than twice the input.